When memory runs out while a document file is being read or parsed, loading a file lets a raw allocation failure escape instead of giving a document error that names the file. The wanted behaviour: a clear error naming the file and the reason, the document left unchanged, and the command line printing one line and exiting with status 1 instead of crashing.

Today Document::loadFile calls readWholeFile outside any try block, so a std::bad_alloc from reading escapes as it is. Only DocumentError from setRtf is caught and re-thrown with the path prefixed, and a bad_alloc from setRtf goes straight past that handler. Callers that only catch DocumentError, such as printDocument in the CLI, therefore see an uncaught exception. I want to wrap both the read and the parse in an outer try that catches std::bad_alloc and throws DocumentError(TooLarge) naming the path. TooLarge fits because readWholeFile already gives it for a file larger than the read limit. Because `bytes` is local to that try, all load buffers are freed by the time the handler runs. setRtf is documented to leave the document unchanged on failure, so loadFile can promise the same.

The header comment for loadFile has to say this. printDocument still needs its own bad_alloc handler, because render can run out of memory too, so the Document and the render call move inside its try. A forced-allocation-failure test would be hard to write. At minimum, the tests should check that the existing error kinds still come through with the path prefix.